Sampling the wind field costs too much. Every turbulence lookup for a point is an out-of-line call into the tile's source file. It splits the point into three scalar coordinates, floors each one separately, and then hands back a Vec3 that the wind code unpacks again. Wind is sampled at many points every step, and this lookup is most of that work. I want the turbulence sample to run as fast as it can, with the same field values as now: the same periodic wrap, and zero for coordinates beyond ±2^24 or not finite.

Right now `CTurbulenceTile::sample(x, y, z)` is defined in the tile's .cpp file. It rejects the point unless each |coordinate| is below 2^24 (NaN fails this), and it also returns zero when `points` is empty. It floors each axis by truncating and subtracting one where the truncation rose. It then masks the cell indices into the tile and loads eight four-float corners. It bilerps the x, y and z differences as `Float4` registers and builds the curl from their lanes. The arithmetic is already vectorised. The cost is in the call boundary and the scalar set-up around it. `CWind::windAt` adds more: it does two 3x3 products with scalar row-major arrays.

I'll move the body into the header as an always-inline `sampleLanes(Float4 q)` that takes and returns the point in lanes x, y, z, with the last lane zero. The `Float4` typedef moves with it, along with an `Int4`. The bounds test becomes one pair of vector compares, `(q < limit) & (q > -limit)`, and NaN still fails it. The floor becomes one `__builtin_convertvector` truncation plus the compare mask, whose true lanes are -1. Cell masking uses `SIZE - 1`. I'm not making `sample` in the .cpp inline instead, because that would still force the coordinates through scalars and a Vec3 at the boundary. `sample(x, y, z)` stays declared, probably as a thin wrapper. I still need to check where it ends up defined so it doesn't vanish from the link.

On the wind side, `toTile` and `fromTile` become three column registers and `tileShift` becomes one register. That makes each transform three multiplies. `advance` has to fill them column-wise and zero lane 3 explicitly, so that q's last lane is zero. The lane version has no empty-`points` check, so I need to confirm that every tile a caller holds has been built. While I'm in `advance`, I'll also tabulate the gust envelope per step for nearby points.

A test should compare the lane path against the current scalar results over random points, including negative coordinates, exact integers and points across the wrap. It should check that NaN, ±infinity and values at or beyond 2^24 give zero. It should also confirm that `windAt` matches the old matrix products.